Two places in the Windows layer carry their own copy of the same strict UTF-8 reading loop. One is the general decoder, DecodeUtf8. The other is the routine that turns host file names into UTF-16. Both reject overlong forms, surrogates and values past U+10FFFF, and both turn each maximal invalid subpart into one U+FFFD. Because the copies are separate, a fix made to one can miss the other, and then a listed name may decode differently from the same name passed to other calls. The rule should exist once and be shared, so both paths always agree.

DecodeUtf8 walks the bytes by index. It takes ASCII directly. For a lead byte it works out how many continuation bytes are needed. For E0, ED, F0 and F4 it narrows the range allowed for the first continuation byte, which rules out overlongs, surrogates and values above U+10FFFF. Other lead bytes, such as C0, C1, F5 and up, and bare continuation bytes, give one replacement and advance by one. If a continuation byte is out of range, or the input ends first, it gives one replacement and skips the k bytes it consumed. The name converter in the files code has the same body. The difference is that it walks a NUL-terminated pointer and relies on the terminator failing the continuation test so it never reads past the end.

The problem is the duplication itself. The comment on the name converter already says it must match what every other call sees, and that only holds while two hand-kept copies stay identical. I want one step function that both callers use. It takes a pointer and the count of bytes left, returns the code point or -1, and reports through a length out-parameter how many bytes the step consumed. For -1, that length is the whole maximal invalid subpart. Each caller keeps only its own output policy: DecodeUtf8 either fails or appends U+FFFD, and the name converter writes into a fixed WCHAR buffer and stops at max.

I considered having the name converter call DecodeUtf8 into a std::u16string. That would allocate, and the converter is documented as not allocating, so a shared per-step routine suits it better. A bounded length is also cleaner than leaning on the NUL. The name converter computes strlen once and passes size - i, and the bound check inside the step, k < n, replaces the terminator trick.

Edge cases. The step needs n of at least 1, which both loops guarantee with i < size or i < n. A sequence cut at the end returns -1 with length k, so the bytes consumed match what the old code skipped. A rejected lead byte returns -1 with length 1. Returning int32_t is enough, since valid values stay within U+10FFFF. In the name converter, the surrogate-pair branch still breaks when n + 2 > max, and the advance now happens through the loop increment, which the break skips. That is fine, because the loop exits anyway. The declaration goes in the strings header with a comment on the contract, and the files code needs to include that header. It probably needs <cstring> for strlen too, which I should check.

Tests should hold DecodeUtf8's results steady. ASCII, two-, three- and four-byte characters, and surrogate pairs for values at or above 0x10000 should decode as before. E0 80 80 and ED A0 80 should each give their expected replacements, F4 90 should give one replacement for the F4, then another for 90, and C0 and F5 should each be a single replacement. A sequence truncated at the end should give exactly one replacement. The same cases should be run through the name converter to show both produce identical output, including a truncation right before the terminator.